The firmware page only tells two kinds of readable image apart: valid and not valid. A file can be a whole, sound image that still names no firmware, so there is nothing in it for a bank to run. Today such a file cannot be told apart from the other cases. It should be recognised as its own case. Download must be refused, with a "not available" message rather than "not valid". Verify should stay usable, since the file reads. The version field should say "not available" instead of showing a version or "not valid".

Right now InspectImageFile reads the file and calls ReadImageTrailer. A return of 1 means Valid and fills the version text. Anything else means Invalid. CmDownload applies the same test to the copy it is about to send, and shows NotValid when that test fails. FirmwareControlEnabled turns Verify on only for Valid or Invalid. So the whole classification depends on one trailer read. An image that is sound but names no firmware has no state of its own, and it gets lumped in with one of the others. I add a NoFirmware value to ImageFileState and classify through a single CheckFirmwareImage call with three outcomes. InspectImageFile and CmDownload then judge a file the same way, instead of each reading the trailer and reaching its own verdict.

In InspectImageFile I switch over the three results. Only the Valid branch still calls ReadImageTrailer, because the version text needs the name and version bytes. There I ignore its return value, on the assumption that a Valid check implies a readable trailer. That coupling probably deserves a look in CheckFirmwareImage itself. I leave out a default branch so the compiler can flag a missing enumerator. The fallback to NotAvailable becomes "anything other than Valid or Invalid", which covers NoPath, Missing and NoFirmware. Invalid still gets NotValid, and Valid keeps its version string.

For Verify, I write the rule as an exclusion: enabled unless NoPath or Missing. That matches the header comment, which says Verify needs a file that reads, and it keeps any future readable state enabled without extra edits. Download still requires Valid, and Upload still needs only a path. In CmDownload the refusal message depends on the result: NotAvailable for NoFirmware, NotValid otherwise. After that it re-inspects the file so the controls catch up.

Tests should pin down FirmwareControlEnabled for NoFirmware: Download off, Verify on, Upload on. They should also check that Verify stays on for Invalid and off for NoPath and Missing. For inspection, a no-firmware image should give the NotAvailable text and a corrupt one NotValid. CmDownload on a file that changed to no-firmware after inspection should refuse with NotAvailable and send nothing.